The zip and .xlsx reading code and its tests call the files inside a zip package "parts" in some places, while the zip layer underneath them deals in entries. In comments this reads awkwardly, for example "Package parts need a small part of it". Please use one word, "entry", for a file inside the package everywhere: in names, comments, test names and test case descriptions. Nothing about how workbooks are read should change. The goal is that readers and future changes meet one consistent vocabulary, without having to wonder whether a "part" and an "entry" are different things.

Today the word "part" runs through the whole xlsx reading path. ZipPackage::stream returns a PartStatus. resolvePartName resolves relationship targets, and kMaxPartXmlBytes bounds relationships, the workbook and the theme. The reader's helper readPart returns a PartRead, and folderOf and relationshipsOf take a `part` string. In the tests, packageParts builds the minimal set of zip members for a workbook and readParts writes them to a temporary .xlsx and reads it back. Test names such as RefusesBrokenPackageParts and RefusesASheetPartLargerThanAllowedBeforeUnpackingIt use the same word. The zip header describes itself as reading "parts of a zip package read from memory with libzip".

The problem is vocabulary, not behaviour. A zip stores entries, and that is probably also the word libzip itself uses. "Part" comes from the packaging model that sits above the zip. Mixing the two makes it unclear whether a part means something more than a zip entry, such as a member with a content type. Plain English also uses "part", which produces comments like the one on kMaxXmlParserBytes, where "package parts need a small part of it" uses the same word for two things.

I could go the other way and call everything a part consistently, since the relationship files talk in package terms. But the code that actually handles these things is ZipPackage. Its job is unpacking a named member under a size limit and checking its checksum, which is entry-level work. Naming by what the code does, rather than by the document model above it, keeps that layer honest. So the enum becomes EntryStatus, with the same Ok, Missing, TooLarge, Damaged and Stopped values. resolvePartName becomes resolveEntryName, kMaxPartXmlBytes becomes kMaxEntryXmlBytes, and readPart and PartRead become readEntry and EntryRead. I will reword the comments in the XML stream, xlsx, zip and fills headers to match, and rewrite the parser-memory comment so it no longer says "part of it".

Because the enum, the resolver and the constant live in headers, every user has to follow the rename. I still need to search the project for any remaining PartStatus, resolvePartName or kMaxPartXmlBytes, including other tests and the zip implementation file, so the build doesn't break on a stale name. The rename must not touch values: the limits, the enum values and the switch in readEntry keep their meaning, and only identifiers and prose move.

In the workbook reader tests I will rename packageParts to packageEntries, readParts to readEntries, and the local `parts` vectors and the lambda in the broken-package test to `entries`. I will also rename the two test cases and change the "zip with a damaged part" description to "zip with a damaged entry". Renaming tests changes their names for anyone filtering by them, which is acceptable for a terminology change. The helpers' doc comment should talk about entries too, including "the given theme entry".

No new behaviour needs pinning down, so the test's job here is to stay exactly as strict. Every case keeps its inputs and expected WorkbookProblemKind: the theme, indexed and rgb fills, the own-palette case, row and column formats, the damaged and foreign files, the broken entries, and the oversized sheet refused before unpacking. They all should pass unchanged. If any assertion had to change, that would mean the rename touched logic, and I would treat that as a mistake.